When a port number is assigned a device server's port, such as an rfc2217:// or tcp:// address, the settings dialog still checks it like a local device next to the COM list and reports it as "(fehlt)". That misleads the user. Such a line should be shown as a network address instead.

Today ShowComDevice in CEinstellungDlg takes the device name of the picked port number from LineAddress(n).DeviceName(). It then appends " (vorhanden)" or " (fehlt)" depending on IsDevicePresent. A network address is not a path, so the presence check fails and the label says the device is missing, even when the device server is reachable. Trying a connection from the dialog would be slow and would have side effects. It is simpler and honest to label the line " (Netzwerk)" and not check it. The command-line list does the same, printing "Netzwerk" and leaving "present" null in JSON. So I test with IsNetAddressText first and fall back to the existing presence check. I add the link/NetAddress.h include.

DeviceName now goes through ResolvePortLine. I expect that to keep a stored network address as given rather than turn it into a lasting device path, but that still needs a look. The label elides in the middle, so the test sets PIXLANE_COM4 to an rfc2217 address and picks 4. It pins the full text in the tooltip and checks that the visible text ends with " (Netzwerk)".